The date picker exposes more interface than its users need. Getters for the mode, the preferred style, the maximum date and the time zone, plus the whole minimum-date property, are unused, untested surface that implies support nobody relies on. Trim the picker to the setters that callers actually use, drop the minimum date, and make its header describe what is left, matching the same cleanup in the other controls.

Today the picker has read accessors alongside every setter: datePickerMode, preferredDatePickerStyle, minimumDate, maximumDate and timeZone. It also has setMinimumDate, which stores m_minimum, re-clamps m_date through clamped, reloads the wheels and calls showDate. The header comment says turned-wheel dates are kept within minimumDate and maximumDate. I want only the setters that are really called, and no minimum bound at all. Keeping the getters as harmless one-liners is the obvious alternative. But every accessor is a promise I would have to test and keep true, and the label, button and slider are being cut down the same way. One rule across the controls is easier to maintain than exceptions.

Once setMinimumDate is gone, nothing can set m_minimum, so clamped probably acts only on the maximum. The header comment should say the date stays no later than maximumDate. I still need to look at whether m_minimum and its branch in clamped should go too, and to search the project for callers of the removed names, since any remaining call will stop compiling. A test should pin down that setting a maximum clamps both setDate and wheel turns, and that setDate still sends no valueChanged.